Several text-movement sources are formatted inconsistently. Continuation parameters don't line up with the opening parenthesis, and some lines run past the project's column limit. The code should be brought into line with the project's formatting style so the files read consistently and automated format checks stop flagging them. No behaviour should change.

In MoveWordVertically, the continuation line carrying the VerticalDirection parameter is indented too shallowly. It does not align with the opening parenthesis after TextMovements::MoveWordVertically. The kMovement initializer is also crammed into one long brace list. The same misalignment shows up in PlayWordMovement and ClearCentredBlock. FlyInLetters, OpenWordFromCentre, DrawText and the PauseText row each have a single line that runs long. This is purely a layout problem, probably left over from renames or hand edits done without running the formatter.

I mean to re-run the project formatter, not hand-tune each spot, so the result matches what the check expects. For the longer initializer, such as kMovement in MoveWordVertically, the formatter puts one member per line aligned under the brace. That is fine. The values {7, 100, 200}, the two step/reset pointers and true must stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.